Chained (feedback-mode) SAFER encryption is slower than it could be. Each block depends on the one before, so these chains cannot interleave several blocks the way the independent-block path does. They are therefore bound by the latency of each round. Every round key byte is read as a narrow byte and widened before it is added or xored into the block's wide registers. I want the chained encryption path to run faster with byte-for-byte identical output. Any extra copy of key material it makes must be cleared before the call returns, the same as other key material.

Right now `EncipherWide<Lanes>` takes the schedule and pulls its round keys from `s.round_keys.data()` as `std::uint8_t`. `MixKey` and the other key layers then combine each key byte with a `WideBlock` entry by xor or addition. The blocks live in whole-word registers, so every key byte has to be zero-extended before it can be used. For `EncryptLanes` this hardly matters, because several blocks are interleaved and their table lookups overlap. In `EncryptChained` there is only one lane, since each block is xored with the previous ciphertext before it is enciphered. There the extension sits on the critical path of every round of every block.

My fix is to let `EncryptChained` widen the keys once, up front. It copies the used part of `s.round_keys` into a local array of `unsigned`, one word per key byte, and hands that array to `EncipherWide`. The rounds can then take each key operand straight from memory at full width. To allow this, `EncipherWide` gains a key pointer parameter and a `KeyByte` template parameter. `MixKey` also becomes a template over `KeyByte`. `EncryptLanes` passes `s.round_keys.data()` as before, so its code path does not change. I could instead change the schedule itself to store words. That would grow it fourfold or more, affect every other path that reads it, and probably touch the expand-key code and anything that depends on the schedule's layout. Keeping the widening local to the one caller that needs it is the smaller change.

Only the keys in use are copied. For `rounds_` rounds that is two block-sized keys per round plus one for the output transformation: `2 * kBlockBytes * rounds_ + kBlockBytes` bytes. The array itself is sized to `sizeof(s.round_keys)`, the largest the schedule can hold, so it stays a fixed-size stack array. I need to confirm that `round_keys` really is a byte array, so that `sizeof` equals its element count. The unused tail is left uninitialised, so nothing may read past `key_bytes`. The rounds index only up to that bound, which keeps this sound. I still need to check that every other key-layer helper `EncipherWide` calls is generic over the key type, or make it so. Their results must still be reduced to bytes the same way, because a wider key operand changes the upper bits of the wide value. Whatever masking or table indexing already copes with `WideBlock` carrying upper bits should cover this, but I should confirm it.

The widened copy is key material sitting on the stack. I wipe it with `SecureWipe` over `key_bytes * sizeof(round_keys[0])` before returning, which mirrors how `ExpandKey` wipes its temporary. The wipe goes after the final feedback write-back. The function has no early return, so a zero `count` still reaches the wipe.

Edge cases are zero blocks, which still must copy and wipe without harm, and the largest round count, where `key_bytes` reaches close to the full array size. It must never exceed it. I should check that `rounds_` is bounded so that `key_bytes` is never larger than `sizeof(s.round_keys)`.

Tests should pin down that chained encryption gives the same ciphertext and the same final feedback as before, for each SAFER variant and round count, including the K40 and largest-round variants. They should also check that a multi-block chain matches block-by-block encryption with manual feedback. If the test setup allows it, a check that the stack copy is cleared would be welcome, but matching the known-answer vectors is the essential part.